There is no way to check that the API description in docs/openapi.json covers every HTTP route that `serve` declares, so the document can drift as routes get added. A test needs a machine-readable list of the declared routes from the daemon itself, so it can hold the document to them.

Right now `main` hands `serve` only the config and the connect URL, and `RunServe` registers its route groups on the `Gateway` and then listens. Nothing records which routes were declared. `Gateway::Route` knows each method and route name, such as "/v1/messages/{id}", but only passes them on to httplib. A test could parse the source or hit every path, but both break easily. The simplest reliable way is to have `Gateway::Route` remember each (method, route) pair in order. Then `serve` prints them as "METHOD /route" and exits before it binds, so the test needs neither a free port nor TLS.

I'll add a hidden `--list-routes` flag on the serve subcommand, with an empty group so operators don't see it in help, and pass it to `RunServe` with a default of false. The listing has to happen after every route group is registered, message, reading, metrics, openapi and dashboard included, or the list will be short. `RunServe` still opens the store and migrates first, so the flag needs a reachable database. The test should check that each printed line has a matching path and method in the OpenAPI document.